The drive-letter memory loses letters when two recording runs overlap, for example runs in different mount namespaces that share one state file. Each run reads the file, surveys its mounts and writes its own view back, so the later writer wipes out letters the other one just handed out. Letters should stay stable across concurrent runs, and a letter given out first should stay with its file system. Reading the file should never hang or swallow huge amounts of data. Writing should never feed a FIFO or device that sits at the path.

Today `LetterMemoryFile::write` takes only the memory to keep and replaces the file in one step. The existing test for this checks that a reader holding the old file still sees the old contents. That rules out torn files, but it does nothing against lost updates. A recording run reads the memory, surveys its mounts and hands out letters, then writes. A second run that read the same file before the first wrote ends up overwriting the first run's new letters with its own view. The read side is also open to surprises: it opens whatever sits at the path. A FIFO without a writer blocks. A link to /dev/zero never ends. A sparse file of several GiB gets read in full.

For the lost updates, a lock around the write alone is not enough. Both runs survey before either writes, so serializing the writes only changes who loses. Holding a lock across the whole run would make recording runs wait on each other, and probably on a hung mount too, so I rule that out. Instead, `write` gets the memory this run originally read as a base, plus the day. Under a lock it rereads the current file and merges three ways through a new `LetterMemory::mergeChanges(base, current, day)`.

The merge rules need to be exact. Whatever nobody else touched stays as this run keeps it. A file system that another run newly lettered is taken over. If both runs gave the same letter to different file systems, the letter written first stays and this run's claim yields. If another run moved a file system to a different letter, that move wins. For one file system, the later last-seen day stays. An entry in the current file that this run's base never had, and whose day is long past, is not taken. I believe that is the expiry tied to the passed-in day, but I need to check it against how `LetterMemory` ages entries. An empty base simply means this run read nothing.

Reading accepts only a regular file, checked before anything is read, and at most `maxBytes`, which is 1048576. Anything else becomes a problem in the reading: "ist keine gewöhnliche Datei" or "ist zu groß (mehr als 1048576 Bytes)", with an empty memory. A file of exactly that size, padded with a comment, still has to parse. Writing is where links matter. A FIFO at the path, or a link to a FIFO or device, gets replaced by a fresh file and the node itself is left alone. A link to a regular file elsewhere, or to a name that does not exist yet, is written through, and the link stays.

All callers of `write` change, mainly the Linux drive platform, which must hold on to what it read so it can pass that as the base. Its letter assignment then has to agree with the merged file, so that each run sees the right letters at its next survey. The metrics report's output file gets the same rule of only ever writing a regular file or a new name. The FIFO and device helpers in a shared test header serve both test files.

The tests pin the merge cases as a data table of base, own, current and merged memories, written compactly. They cover each non-file node kind and the size bound on reading, and the replace-versus-follow behaviour of writing, with device cases skipped for non-root users. A stress test has many threads each writing a letter the others never saw, repeatedly. Every letter from D to Z must survive.